Timing on the simulated serial line absorbs the server loop's own lag. When the loop is slow to notice incoming bytes, the station's measured turnaround grows and those bytes start crossing late. The centre's prompt replies likewise start crossing only when the loop gets round to them. On loopback the opposite can happen: the station may answer before the server has finished sending, which makes the measured turnaround too short. Turnaround and pacing should follow when bytes actually arrived and left, and when a reply was ready, not when the loop happened to run.

Today `ReadClient` reads with plain `recv`. It measures the station's turnaround as `clock_.Monotonic() - *drained_at_`, where `drained_at_` is the monotonic time after `WriteClient`'s send loop has finished. `PaceIn` and `PaceOut` then call `Release(held, clock_.Monotonic())`. For an idle line the pacer starts crossing at `now`. Every timestamp is therefore the moment this loop looked, not the moment anything happened. Any wake-up delay or time spent elsewhere in the loop is counted as station think time on the way in and as extra line time in both directions. On a loopback the send itself can wake the station, and it may answer before `send` returns. That pushes `drained_at_` past the real departure and eats into the measured turnaround.

For arrivals I want the kernel's own stamp. Setting `SO_TIMESTAMPNS` on the accepted socket and switching to `recvmsg` with a control buffer gives an `SCM_TIMESTAMPNS` timespec. That stamp is on the realtime clock, not the monotonic one. So `drained_at_` becomes a `system_clock` time point (a `WallTime` alias in the header), and I take it from `system_clock::now()` just before each `send`, not after the loop. The turnaround is then stamp minus last send, both on the same clock. The pacer still runs on `clock_`'s monotonic time. Rather than convert absolute clocks, I carry over only the lag: the arrival on the loop's clock is `Monotonic() - (read_at - arrived)`. A wall-clock step between the two readings then hardly matters.

The pacer needs a way to be told when data was ready. I'm adding a `Release(held, now, handed_at)` overload, and the old two-argument form forwards with `handed_at = now`, so existing callers behave as before. On an idle line, crossing starts at `handed_at` clamped to no later than `now` and no earlier than `crossed_until_`. Back-dating must never overlap what is already on the line, and it must never reach into the future. A `crossed_until()` accessor exposes when the last released data byte finished.

Outbound is the subtler part. A reply the centre produced in response to the station was ready when the station's last byte had crossed, however late the loop hands it over. So `PaceIn` records `heard_at_ = in_pacer_.crossed_until()` whenever the inbound data count rises. `PaceOut` uses `heard_at_` as `handed_at` only if it lies within a short answer window (2 ms) before `now`; otherwise it uses `now`. Without that window, unsolicited output sent long after the last input would be back-dated and would burst out. `PaceIn` gains an optional arrival argument defaulting to `nullopt`, so its other callers probably still pace from `now`.

Edge cases: if no timestamp control message comes back, `arrived` stays at `read_at`. A stamp later than `read_at` is clamped down to it. `heard_at_` moves only when data bytes, not just commands, were released. `last_send` is initialised before the loop, so `last_send` always has a value even if the loop's sends are all retried. The cmsg loop copies the timespec with `memcpy` to avoid alignment trouble. I should still check that `<algorithm>` and `<cstring>` reach this file.

A pacer test should pin the core rule. With two bytes handed at `t0` and released late, at one and a half byte times, one byte has crossed, counted from `t0`. Asking again at two byte times releases the next. After that, a fresh byte handed "at `t0`" on a line busy until two byte times does not cross yet, and its completion is reported at three byte times, which shows it starts from when the line was free.